Several test fixtures each build their own scratch directory under the system temp path with a random or pid-based suffix and clean it up by hand. Some of that cleanup is fragile. The upload test, for example, never removes its file if an assertion returns early. Tests should get a uniquely named scratch directory that is always removed, with the same behaviour everywhere.

Right now PlatformTest builds root_ in SetUp from fs::temp_directory_path() plus "kx_platform_" and a std::random_device value, creates it, and derives dir_ by joining "sub é" onto it. TearDown calls remove_all with an error_code. The Leftovers fixture does almost the same thing, but its remove_all can throw. The upload test picks a path from getpid() and calls fs::remove only at the end of the loop body, so any early exit leaves the file on disk. I want one RAII type, kxtest::TempDir, in a shared support header. It takes a prefix, creates a unique directory, and removes it in its destructor. It needs string() and operator/ so callers can build paths.

In each fixture a member initializer replaces SetUp and TearDown. Because root_ is declared before dir_, dir_ can still be computed from root_.string(). The random include goes away. The upload test then scopes a TempDir per loop iteration and drops the manual remove. The existing tests should still pass unchanged, and nothing should be left behind under the temp directory afterwards.